The crawler's log interface now takes the text type used by log windows (TShownText), which masks addresses and cuts long words, instead of a plain QString. The quiet test log still overrides the old QString signatures, so the tests no longer build. It needs to match the interface again.

The quiet log in the test helpers overrides the five ISiteLog methods, from AddVerb to AddError, with const QString& parameters. Four of them do nothing, and AddError prints the message to stderr with qPrintable. ISiteLog now takes TShownText, so these overrides no longer match. Because each is marked override, compilation fails. The recording test log and the queued and rich site logs are being moved to the new type in the same way.

My plan is to change each parameter to const TShownText&. AddError then prints m.Text(), since qPrintable needs a QString. I keep the empty bodies. I don't add a QString overload to ISiteLog, because that would reopen a path around the masking. The printed error text is now the processed form, which should be fine for a quiet test sink. What needs checking is only that the tests compile and still report errors to stderr.